The retries in the GTK web page's load-failure and certificate handling work, but the comments that justify them are vague. They say the engine "sometimes" cancels a load and that a second certificate try is "allowed", without saying that these are races inside WebKit, which error each one produces, or how often it happens. A reader could take the retries for a workaround of our own bug, or remove them. The sign-in case is also untested. Both races should be documented precisely, and a test should show that sign-ins asked before a load announces itself are still answered every time.

Today `loadFailed` treats a failure as cancelled when it is `G_IO_ERROR_CANCELLED` or `WEBKIT_NETWORK_ERROR_CANCELLED`. It treats it as unexplained when the domain is `G_IO_ERROR` or when `m_heldChallengeCancelled` is set, and it retries such a load as the same load a couple of times. The certificate path retries while `m_certificateRetries < 2` and `allowCertificate` accepts, with no delay on the first retry and 300 on the second. That behaviour stays as it is. What is weak is the explanation. The comments blur two separate causes and never say that neither is ours.

I'm not reordering anything on our side, because the two channels are in WebKit. The network process's "authenticate" and the web process's load start arrive at the view with no order between them. In the same way, a certificate acceptance goes to the network process while the load goes through the web process. We can't make one wait for the other, so retrying is the only lever we have. The comment should say so. It should name the sign-in race and its observable sequence (authenticate, cancel, start, then "Load request cancelled", WebKitNetworkError 302). It should name the speculative-connection race separately, which ends in `G_IO_ERROR_CANCELLED`. For the certificate path, it should say that the load can overtake the acceptance. Each note should also carry the frequency I observed without the retry, so the retry isn't mistaken for dead code.

The sign-in race needs a test that fails without the retry. It should loop over many loads, say 20, each with a distinct realm so that no cached credential skips the challenge. The delegate answers with a credential, and the test asserts that every load ends in `didFinishLoad`. A similar repeated test for the certificate path probably helps too, but that still needs a look.